Headers across the project are included by bare file name, such as "VmLabel.h" or "Canvas.h", so each include depends on how the build's include search paths are set up and can resolve to the wrong file. Every include should name its header by a path from the project root, so the include says which file it means.

The umbrella header for the printable controls pulls in VmCtrlsTypes.h, VmLabel.h, VmDBText.h, VmSysData.h, VmExprLabel.h, VmExprMemo.h, VmShape.h and VmDBImage.h by bare name. That only works because the build adds each library directory to the include path. It hides where a header lives, and the names can collide. For example, a bare "ExportFilter.h" in other sources actually means library/VmPrntr/VmExportFilter.h. The tests also reach across with "../VmCtrls/CtrlsFixture.h". I want a single rule: every include is rooted at the project top, as in library/VmCtrls/..., platform/draw/..., tests/VmCtrls/... and so on. Fixing only this header would leave the scheme half-done.

So I rewrite the includes in the control headers, the sources, the tests, the benches, the demo and the tool the same way. The build probably still needs the project root on its include path, which is worth checking. The order and set of includes stay as they are, so nothing changes in behaviour. The check is simply that everything compiles, and ideally that it still compiles once the per-directory include paths are taken out.